The test seams in the worker header are hard to find. They are worker_set_launcher_file, worker_set_connections and worker_disk_free. They sit in the middle of the header, between the entry helpers and the legacy-migration section, mixed in with the real interface. The header's opening comment lists them by name, so the list has to be kept in step by hand. The fetch and base headers have the same problem. We want every seam grouped in one place per header under a clearly marked heading, with the rules for using it stated there. Then readers can tell what is production interface and what exists for tests.

In this header the three seams are declared right after find_optional_entry and before the legacy folder migration section. They carry no section marker. The file's top comment repeats their names, adds "and those of fetch/", and states the rule that they are process-wide and must be set while no pass runs. Any new seam means editing two places, and the top list can drift out of date. Someone reading the worker interface also has to skip past test-only hooks in the middle of it.

My plan is to move the three declarations, with their comments unchanged, into a final section of the header titled as test seams. The "process-wide; set them while no pass runs" rule goes in that heading. The top comment then only points to that last section and to the seams of fetch/ and base/, so it no longer names them. Another option is a separate test-only header, but that splits the interface and every test would need an extra include. Keeping the seams in the same header at the end is the smaller move. Nothing about the signatures or behaviour changes, so callers and the definitions should not need edits.

The same regrouping happens in the fetch header, for mirrors_set_builtin, and in the base header, for progress_tick. The base section words its rule as "while no other thread uses them", because progress_tick is not tied to passes. The fetch top comment should then mention base/'s progress_tick. No new test is needed. The existing build and tests only need to compile and pass unchanged, which shows the move is purely declarative.